The serial queue's drain loop does one atomic decrement of its pending count for every item it runs. For producers that submit many small async items, this shared counter becomes a contention hotspot and limits throughput. The drain loop should touch the counter about once per burst, not once per item. The queue must still run items in submission order, never let two drainers overlap, and hand off cleanly to sync callers. The serial-queue test should also push harder on these guarantees, especially with one producer in a tight loop.

Today drainSerial pops a node, runs it, and calls count_.fetch_sub(1) right away, returning when the count reaches zero. That is correct but costly. The obvious fix is to add up the items run and subtract them in one step. The catch is that a producer links its node before it counts it. If the drainer runs items it has only seen in the list, a batched subtract could take count_ to zero while this drainer is still live. A new producer's increment would then see zero and start a second drainer. So I read count_ once at the start into `counted`, track `unsettled` runs, and settle when `unsettled == counted`. The fetch_sub gives back the prior count, so subtracting `unsettled` from it gives the fresh count, and I return if it is zero.

Edge cases. At a sync waiter I subtract any unsettled runs before handOff. The waiter's own item keeps count_ above zero, so the queue stays claimed. At kBatch I settle too, and I resubmit to WorkerPool only if some items are left. Otherwise an empty resubmission would be wrong. The spin on a null popSerial stays, because a counted item may still be half linked.

For the test I scale up the producers and items per producer, and I make the sync calls rarer so that async bursts dominate. I also add a single producer tight loop that checks both the `inside` overlap flag and strict ordering. This is the case where the worker races the link-then-count step, so it should catch an early zero.